A DB pipeline looks up a dataset field by name every time a report asks for one, at every record. A report that reads a few fields per record therefore pays for a name search each time. Each name should be resolved once and stay correct when the dataset is reopened with a different field layout.

Today FindDataSetField keeps a single TFieldDataLink. It points the link at the pipeline's DataSource. Whenever the requested name differs case-insensitively from the link's current FieldName, it calls SetFieldName, which presumably re-resolves the field. A report that alternates between a few names therefore changes the field name, and so re-searches, on almost every call. I want a small link subclass that remembers each name's TField and answers later requests from that list. Fields only come and go when the dataset opens, closes or changes layout, so I clear the list in overrides of ActiveChanged and LayoutChanged. I also clear it when the data source differs. A name not found gives a null field, and I remember that too. The list matches names exactly, so "client" and "Client" get separate entries. That is harmless. To keep callers who invent names from growing the list without limit, I restart it once it holds 64 entries.

The pipeline also has to forget the list itself in Dismantle, in DataLinkActiveChanged, and in the EDatabaseError path. The test should open the pipeline, read Client in both cases, then reopen the query with the columns renamed and retyped. It checks that the old name now gives the new column's value and data type, and that an absent field gives an invalid value.